The search loads every file whole into one buffer before matching. Memory use therefore grows to the size of the largest file met, and the buffer stays that large for the rest of the search. A file bigger than the memory available cannot be searched at all. On Windows, the whole file is requested in a single read.

Files should instead be read front to back in bounded pieces, so that memory stays bounded whatever the file sizes are. A search should give the same results as before, including lines that cross piece boundaries, and reads that return fewer bytes than asked must still work.

Today `StdFileSystem::ReadFile` fills a `ByteBuffer` with the entire file. On POSIX it opens the file non-blocking, fstats it, refuses folders and anything that is not a regular file, and prepares `st_size + 1` bytes. It then reads in a loop, doubling the room whenever it fills, and truncates to the total. On Windows it seeks to the end to learn the size, prepares that many bytes, calls `sgetn` once for all of them and truncates to what came back. `ByteBuffer::Prepare` grows geometrically and never shrinks.

The cause of the problem is the model itself: one call yields one whole file. Peak memory equals the largest file, and the buffer stays at that peak from then on. A file that does not fit cannot be searched. Capping the read size inside `ReadFile` would silently drop the tail of the file, so the interface has to change. I will open a file once and hand back a reader, and the caller will read into its own room repeatedly. A read that returns zero bytes means the end of the file, and a short read means nothing more than that. Each read asks for at most the caller's room, so on Windows the 32-bit counts of the platform reads never become a limit.

The buffer moves to the caller as a `ReadBuffer`. `Reserve(size, keep)` returns the current memory when it is big enough; otherwise it grows geometrically and copies the first `keep` bytes. The caller can then carry an unfinished line into the next slice, and a line far longer than a slice costs only a few copies. `Trim(limit)` releases the memory when more than `limit` bytes are held, so one long line does not pin a large allocation for the rest of the search. The memory is allocated with aligned `operator new[]` at 64 bytes, with a matching aligned delete in a custom deleter, because copying from the page cache into a misaligned destination is much slower. Like the old buffer, it does not zero what it grows by. Running out of memory surfaces as `std::bad_alloc`.

On POSIX, the descriptor reader owns the fd from the moment `open` returns. Every early return in `Open` therefore closes it: a failed fstat, a folder, or a non-regular file. The reader is only handed out once all checks pass. I keep `O_NONBLOCK`, so that a pipe that appears under a listed name cannot hang the search. `Read` retries on `EINTR` and returns `errno` for anything else. The Windows reader wraps the `ifstream` and passes on what `sgetn` returns for the caller's room, with a negative count reported as zero.

Other parts have to change together. The `FileSystem` interface replaces `ReadFile` with `Open`, and the header needs `<span>` for `FileReader::Read`. The thread-safety comment must now say that each reader is used by one thread at a time. The match pool has to read in slices, probably from a configured slice size, and stitch lines across slice ends. It also has to number hits without holding the whole file. `FaultyFileSystem` must forward `Open`. `ByteBuffer::Assign` goes away, so any caller of it still needs a look.

For tests, I want an in-memory reader that returns at most a given number of bytes per call, so it can stand in for a platform whose reads stop short anywhere. The results should be identical across slice sizes and short-read sizes. The cases to pin down are a line that straddles a slice boundary, a line longer than a slice, a last line without a newline, and an empty file. Unreadable files must still be reported, and a folder passed to `Open` must still be refused.